When the server ends a session before a batch round trip runs anything, a batch that carried a COMMIT is still treated as if the COMMIT might have gone through. This happens when an administrator terminates the backend, the server shuts down, or the idle-in-transaction timeout fires. The caller then sees an in-doubt commit even though nothing ran. In this case the outcome should be known: the transaction was not committed. Callers can then retry or report a plain failure instead of treating it as uncertain.

Today `Batch::Run` clears `commitSent_` only when `a.committed && !a.error`. Any other failure in a round that sent a COMMIT leaves `commitSent_` set, so the commit stays in doubt. That is right when the link drops mid-flight and we cannot tell what the server did. It is wrong when the server tells us it ended the session. In `readAnswers` the answers arrive in order, and each one comes before the next message runs. So if the very first answer (`at == 0`) is an error whose SQLSTATE says the session ended, then none of the messages ran, and neither did the COMMIT.

I will add a small check on the result's SQLSTATE: the 57P0 prefix (shutdown and termination codes) or 25P03 (idle-in-transaction timeout). `readAnswers` records it only for the first answer, and `Run` then clears `commitSent_`. I keep it to the first answer on purpose. If the session ends later in the round, earlier messages did run, and I leave that case to the existing handling rather than reason about it here. Other errors on the first answer, such as a missing prepared statement or a syntax error, do not count, because the session survives them. `txnOnWire_` is not touched by this.

Alongside this, `beginOnWire` stops hand-reading its BEGIN round trip and goes through `run` instead. `run` gains `wanted` to pick the setup result that carries the xid, and `callers` so internal requests are not counted in `StatementsSent()`.

A test should terminate the backend before a commit-carrying batch and expect a failure that is not in doubt. A second test should do the same via the idle timeout.